After I modify an entry while search results are listed, the list is refreshed by re-reading the search dialog. If I had typed new criteria there and then cancelled, the refresh runs a search I never asked for. The refresh should repeat the search that actually last ran, with the same criteria and interval. Also, text typed into the search or entry fields that the talk table's code page cannot hold should be refused with a warning naming the first offending character, not stored or searched. File paths in warnings and the status bar should appear as the file system names them.

Today StoreModifiedEntry calls RunSearch when FSearchResultsShown is set. RunSearch reads SearchForm() afresh: the interval fields and form.Criteria(). The dialog keeps whatever was last typed, even after a cancel, so the refresh can list matches for criteria that never ran. The main form keeps no record of which search produced the grid.

I will split RunSearch. It still reads and checks the dialog, then hands a small TSearchRun (criteria plus start and stop) to a new ListSearch, which does the listing. ListSearch stores the run in an optional FLastSearch, but only after CheckSearchInterval passes, so a refused interval leaves the previous search in place. RepeatLastSearch replays FLastSearch, or falls back to btnShowClick when there is none. I could instead reset the dialog on cancel, but that throws away the user's typing and still ties the refresh to dialog state. Recording the run that produced the grid is the direct fix.

For the code page, a Storable(QString) helper on the form wraps platform::StorableText at the same placement as the message boxes. It returns false after the warning has been shown. RunSearch checks both text fields before reading the interval. The entry store paths check the memo text and resref before ReadNumbers, so nothing is touched on refusal. ShowWarning, ShowInfo, AskYesNo, SetStatusText and Message switch to platform::Sentence, and Message passes its bytes and path spans into the request. String literals and "ERROR! " + error.Text() call sites have to still build a Sentence, and I still need to check the other callers across the project. The header also takes TPreviewMemo for txtDisplay and includes its header, the search-criteria header and <optional>. Selection copying should go through the preview's own SelectedText, so the breaks it shows in long runs don't end up in the copied text.

Tests should cover these cases. Run a search, retype and cancel the dialog, modify an entry, and expect the grid to match the original criteria. An out-of-range interval must not replace the remembered search. With no prior search, a modify falls back to the plain show. A non-storable character in any checked field gives a warning and leaves the table and grid unchanged.